Two brickwall functions, the per-block processor and the resume path, each begin by reading the same settings in the same way. They read the ring length, check whether the oversampled detector is on and build its table before use, derive the index mask, and clamp the look-ahead so the window and the detector's taps fit in the ring. The two copies have to stay identical, and they can silently drift if one is edited and the other is not. I want that setup stated once and used by both paths, with behaviour unchanged.

Right now `brickwallBlock` and `resumeBrickwall` each open with the same sequence. Each returns early when `bw.ringLength` is not positive. Each relaxed-loads `oversampleMirror` and calls `ensureTruePeakTable()` when it is set. Each takes `mask` as `ringLength - 1` and clamps `lookaheadSamples` between 0 and `ringLength - 13`. The bound `ringLength - 13` is the coupling that matters: the resume path's comment about detecting position w - 12 and reading the window from w - 12 - D depends on it. If one copy changed that bound and the other did not, the two paths would disagree about where the window sits.

I'll put the shared part in a small helper in an anonymous namespace. It returns a plain struct holding ringLength, mask, lookahead and oversample, and both callers unpack it with a structured binding under the same local names. That way the rest of each function body needs no edits. The early return on a non-positive ring length stays in each caller, before the helper is called. I keep it there because the helper would otherwise produce a negative mask and a clamp whose upper bound falls below its lower one, and `std::clamp` with hi < lo is undefined. Reading `bw.ringLength` twice is fine because it is a plain member and not an atomic mirror. The ordering also stays the same: the table is still built before anything in the pass uses it. I'm not folding in the ceiling, attack and release loads, because only the block path reads them.

Nothing outside this file should need to change, since the helper is internal. A test should check that block output and resume behaviour are sample-identical before and after the refactor, with oversampling both on and off. It should use a look-ahead setting above `ringLength - 13` so the clamp is exercised, and it should confirm that an empty ring (length 0) still returns without touching anything.